The dynamically loaded netCDF binding can read variables and their attributes, but it cannot tell whether a variable is chunked, deflate-compressed or filtered. Callers need that storage information, for example to report it or to handle compressed data sensibly.

Today the NetcdfLibrary struct holds function pointers for a fixed set of netCDF calls, such as nc_inq_att, nc_inq_attname, nc_inq_type and the attribute and variable getters. Load fills each pointer by passing the handle, the symbol name and the file name to Take. Nothing resolves the per-variable storage queries, so no caller can reach them. I will add three members, typed with decltype of nc_inq_var_chunking, nc_inq_var_deflate and nc_inq_var_filter, to match the existing members. Load will resolve them through Take, right after inq_type.

I am reusing Take rather than adding an optional lookup. That keeps behaviour uniform: how a missing symbol is handled stays whatever Take already does, probably an error that names file_name. The catch is that a netCDF build without nc_inq_var_filter, possibly an older or classic-only one, may then fail to load at all. I want to check that the minimum supported library version exports all three symbols. A test should load the library and confirm the three pointers are set and can be called on a chunked, compressed variable.